Wide (geometric) pen lines whose endpoints lie far outside the drawing surface are handled badly when the pen is dashed. Every dash along the whole segment gets generated, even though almost all of it is off screen. A line spanning hundreds of millions of pixels therefore takes an enormous amount of work to draw a few visible pixels. The visible part must still show the dash pattern in exactly the phase it would have if the whole line were stroked, and patterns carried across the joins of a polyline must stay continuous. The one-pixel path already behaves this way.

Today DrawWideLines computes each segment's Length and Unit direction and hands the full length to TDashWalker::Walk. Walk starts at position 0 and steps through the pattern until it reaches Length, calling OnDash for every on-part. The OnDash callback then either emits axis-parallel rectangles or adds to the Curved path. Nothing limits the walk to what can be seen. A segment from x = -100000000 to 100000000 with a {3, 5} pattern produces about 25 million dashes, and nearly all of that geometry is thrown away by clipping. The step-by-step accumulation of Pos over such distances is also a likely source of phase drift in doubles.

The fix is to stroke only the part of each segment near the visible area and to jump the pattern over the rest arithmetically. I'll clip the segment against the visible area, grown by W + 1 on every side so that caps and the pen's width at the boundary are never cut short. A small parametric clip against the four box edges gives near and far fractions along the segment. It has to handle a zero direction component: if a coordinate is constant and lies outside the box, the segment misses entirely. When near >= far, the whole segment is off screen, and I just advance the pattern by Length.

For the jump I want a way to advance the walker by a distance without drawing. The pattern is periodic, so I take the distance modulo the period, summed from FPattern, and walk only that remainder with a no-op callback. That costs at most one period of steps however far the jump is. The existing Skip is for one-pixel lines counted in pixels, so it isn't the right tool for a geometric distance. Walk itself needs to take From and To instead of a single length, so the visible part keeps its real coordinates along the segment and the callback's Start and End stay meaningful to the geometry code. In the solid case it should call OnDash only when To > From, because the clipped span can now be empty. Any other callers of Walk must be moved to the new signature; that still needs a look.

The visible span is floored and ceiled to whole pixels, with the end capped at Length. The advance before it is then an integer distance, and with integer pattern entries fmod stays exact, which keeps the phase exact. The enlarged box keeps the extra fraction of a pixel out of sight. After walking the shown part, I advance by Length - ShownTo so the pattern leaves the segment in the same state as before. That matters for the next segment of a polyline and for patterns that restart mid-dash.

Edge cases I want to respect are zero-length segments, which are already skipped, and fully hidden segments. Vertical and horizontal lines hit the zero-direction branch of the clip. Solid pens make Advance return immediately. Distance <= 0 should also be a no-op.

The test should draw a long flat-capped geometric line with pattern {3, 5} at y = 10, from -100000000 to 100000000. That start is a multiple of 8 away from x = 0, so a period begins there. The test then checks that the first 20 pixels of row 10 read three on, five off, repeating. That pins down both that the far-off part is skipped and that the phase survives the jump exactly.